The usage text of an-host no longer matches how the tool behaves. It claims a run simply replaces any output file whose name it uses. It says nothing about what an interrupt before the first frame does, or which signals count as interrupts. It does not mention that a hard kill can leave temporary files behind. Users read --help to learn when their files get overwritten and what an exit status means. Bring the help text in line with the real behaviour.

usageText() currently says that --out replaces the files of those names and removes the files recorded in the previous summary.json while they are unchanged. The run now refuses to overwrite a same-named file unless it can show that an-host wrote it: the earlier summary.json must record that file, and the file must be unchanged. Otherwise the run exits with status 2. The help has to say this, and it has to keep the existing clauses: earlier-recorded files that this run does not write again are removed, and a run never writes over its own inputs. I word it as a single flowing clause so the option column stays aligned.

The exit-status paragraph needs two corrections. Status 130 with an interrupt before the first frame writes nothing; the header comment of runHost now says so, calling it kExitInterrupted. The interrupt signals are now SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. Signals the watcher does not take, such as SIGQUIT, SIGKILL and the other fatal ones, still end the process at once. Those can leave the temporary `<output>.XXXXXX.part` files, which are safe to delete, so I point to README.md. The README probably needs a matching section, and I still need to check that. A test that compares the usage output, if one exists, should pin down these sentences and the exit-status mentions.